The editor's main window speaks only Japanese. Menus, tooltips, status-bar prompts, the window title's "Untitled", the file-dialog filter, the save and open error boxes and the About box are all fixed in the source, so an English-speaking user gets Japanese no matter what. We want the main window to show its texts in the language picked at start-up: English on a non-Japanese desktop or when asked for with `--lang en`, and the same Japanese as today otherwise. This matters because the tool is otherwise hard to use for anyone who does not read Japanese.

Today most user-facing strings in the main frame are QStringLiterals. This covers the menu titles, each command's text and status tip, the save prompt in confirmDiscard, the open and save failure messages, and the About box. None of it goes through Qt's translation lookup, so installing a translator changes nothing here. Three texts sit in file-scope QString constants: kUntitled, kIdleText and kFilter. The CAP, NUM and SCRL indicators come from a local array of plain char pointers wrapped in QLatin1String.

Most strings can just become tr() calls on CMainFrame. That gives them the "CMainFrame" context, which the extraction tool picks up. The constants need more thought. A file-scope QString is built when the program loads, well before main has parsed the language option and installed a translator. Calling tr() in its initializer would freeze the source text. So I turn the three of them into small functions, untitledName, idleText and modelFilter, that ask for the text each time it is used. I could instead keep members set in the constructor, or handle LanguageChange and retranslate. But the language is fixed once at start-up, and a lookup on each call is cheap. Functions keep the call sites almost unchanged.

The lock indicators need their own fix, since tr() on a runtime char pointer won't be extracted. I mark the array entries with QT_TRANSLATE_NOOP under the same "CMainFrame" context, so tr(kLockTexts[i]) finds them at run time. The label's minimum width must come from the translated text, not the ASCII one, or a longer translation gets clipped. The "lockText" property should also hold the translated string. updateLockIndicators probably reads that property to show or blank the label, and that still needs a look to confirm it uses nothing else. kAppTitle stays a literal, because "rigbench" is a name. The "[*] - " title glue and the version passed into the About text stay as they are.

There are some edge cases. The source strings are the lookup keys, so they must stay byte-for-byte what they were, and I only change how they are wrapped. That includes the exit status tip's odd doubled backslash before 終了 and the embedded tab-plus-shortcut in menu texts. The idle-message lambda on messageChanged now calls idleText() too, so the refilled "ready" text matches the first one. For placeholder strings like the save prompt and the open and save failures, the translated text has to keep the same %1 (and, for the failures, %2) so the .arg calls still fill them.

Beyond this file, the part list dialog and the part maker dialog need the same treatment, and start-up has to gain the language option and install the translator before the main frame is built. I also need the translation files updated with every new source string under the CMainFrame context, lock texts included. Layout still needs a look wherever fixed widths were sized for the Japanese wording.

A test should build the main frame once with an English translator installed and once with none. With English, it should check the File menu title, a command's status tip, the window title for a new document, the idle status message and a lock label's text. With none, it should check that the same texts are the original Japanese. That last check pins down that the wrapping kept the keys intact. Another useful check is that the open dialog's filter comes from modelFilter() in the active language.